TGradient has its own private helper for "store the value and repaint", while TLabel3D's border setters spell out the same assign-then-update steps by hand. Each widget carries its own copy of the rule, so the shared behaviour can drift between widgets. The setters should share one common way of storing a value and repainting. What each setter does must stay the same: most always repaint, and the fill direction setter repaints only when the value actually changes.

TGradient declares a templated member store(field, value) that assigns and then calls update(). Almost every setter uses it unconditionally. setFillDirection compares first and only then calls store. The shared property header already has changeProperty, which assigns and returns true only when the value differs. My plan is to add a free template, storeAndRepaint(widget, field, value), next to it. It forwards the value into the field and calls widget.update() whether or not anything changed. Because it takes the widget as a parameter, TGradient and TLabel3D can both use it. TLabel3D's border setters document that they repaint even when the value is the same, so it fits them exactly.

setFillDirection keeps its conditional meaning if I switch it to changeProperty(...) followed by update() only on true. That is clearer than the hand-written comparison. Once nothing in TGradient calls store any more, I remove its definition. Its declaration in the class header probably needs removing too. TGradient also has to include the property header. setNumberOfColors still clamps to 1..255 before storing, and the QString caption is passed by const reference, which storeAndRepaint copies into the field, so it still works. A test should check two things. Setting the same colour twice still schedules a repaint. Setting the same fill direction does not, while a different one does.